The two verification commands, `horodex verify` and the signature-verify command, each carry their own copy of the code that opens the caller's `--certs` bundles and `--crl` files and reports failures. Their reports for library errors already differ. I want one shared behaviour so both report such failures the same way and stay in step.

Both RunVerify and RunVerifySignature build a vector of StorePtr from OpenBundle, add a CrlStorePtr from OpenCrlFiles when CRL files are given, and collect the raw handles in that order for the library's stores argument. They catch std::exception and P::CAtlException, print a message prefixed with the command name, and return kExitFile. For CAtlException, verify prints CodeText plus ErrorMessage while the signature command prints ErrorText. I'll add a small struct holding the bundles, the CRL store and the handles, plus a function beside OpenBundle that fills it. The function returns an empty optional after writing "who: ..." to err, which keeps the caller's exit-code choice in the caller. I settle on ErrorText for both commands.

The handles point into objects owned by unique_ptr, so moving the struct into the optional keeps them valid. A const optional makes the handles read-only, so the signature call needs a const_cast for the library's void** parameter. Tests should check that an unreadable bundle or CRL file makes each command exit with the file code and a message starting with that command's name.